The tray icon looks blurry. When a window sets its tray icon from an icon file, the tray gets one image that is scaled to fit, so it ignores the other sizes the file holds. I want the tray to use the file's own image at the size it asks for, and a test that guards this.

The tray test already sets a tray icon with a tip, checks that a later call updates the same QSystemTrayIcon instead of adding a second one, and checks that the tray goes away with the window. It never checks which images the icon carries. In the host, an icon file's bytes probably become a single image today, so the tray scales one picture up or down. I plan to read the bytes through a QImageReader over a QBuffer and step through them with jumpToNextImage. Each non-null image goes into the QIcon as its own pixmap. Empty bytes give an empty icon, and frames that fail to decode are skipped.

The test reads tray->icon().availableSizes() and expects the square sizes 16, 24, 32, 48 and 64. It prints the size when one is missing. This assumes the icon fixture holds those images, which I still need to confirm. I check right after the first SetTrayIcon, before the modify step, so a missing image fails before the duplication checks run.